The record cache gives no way to tell how well it works. Lookups by template number and by ordinal either find an entry already in the cache or fall back to the fast table, but nothing records which happened. We want hit and miss counts since the last cache initialisation, readable from outside, so cache sizing and behaviour can be judged.

Today ejcache_findtype and ejcache_findref each scan aEntries. A match moves the entry to the head of its list and is returned. Otherwise the code goes on to the fast table (aPlaces, or place()) and may create a new entry through ejcache_new, or return nullptr. I add two uint32_t counters as members with public read accessors, and zero them in ejcache_init so they count from the start. In both functions a hit is counted right before the entry is returned, and a miss right after the scan falls through, before the fast table is consulted. So a lookup the fast table cannot answer still counts as a miss. Counting at these two points, and not inside ejcache_new or uchLoad, keeps other paths that load or create entries out of the numbers.

One edge case: in findtype, a matching entry still marked CACHE_NOT_READ whose load fails returns nullptr before either increment, so that lookup counts as neither. I accept this rather than guess how to classify it. The counters can wrap on very long runs. A test should check both counts after init, a repeated lookup (one miss, then a hit), and a miss for an unknown ref.